When a parameterized test fails, GoogleTest prints its row as a raw byte dump of the struct, and the reader cannot tell which case broke. Failure output should name the row by its readable name, so failures are easy to trace.

The parameter structs in this file (IntervalCase, CountCase, SavedCase) each carry a `name`, but GoogleTest has no printer for them. When it reports a failing instance it falls back to dumping the struct's bytes. For SavedCase, which holds a function pointer, that dump is even less useful. The same gap probably exists in the parameter rows of the other test files, so I want one convention everywhere.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that only renames the test and leaves the value printout in failure messages as bytes. An `operator<<` would leak into ordinary streaming. A hidden friend `PrintTo` is the hook GoogleTest looks up, and it keeps the printer scoped to the struct. Printing `row.name` is enough here. A row without a meaningful name, such as PerDayCase in another file, can print its fields instead. When checking, I want a failing row to show its name rather than hex bytes.